The sidecar speaks only protocol version 2, and it writes that number into every event it sends. Hosts want a version 3 they can ask for when they launch the sidecar, using the `--protocol` argument. In version 3, the hello names the versions the sidecar can speak. A command that carries a request id and has no result of its own gets an explicit acknowledgement. Errors caused by such a command echo its request id. Version 2 output has to stay byte-for-byte unchanged, so existing hosts keep working.

Today every writer method in the event writer stamps the constant PROTOCOL_VERSION into the leading `"version":` member. That covers hello, error, snapshot and history chunk. The number is fixed at compile time, so one process cannot answer in version 2 for one host and in version 3 for another. The session's command handler compares each command's version against that same constant. The version has to become a property of the writer instance, chosen once at launch and then used everywhere.

I'll give EventWriter a stored `version_`, passed to the constructor with a default of PROTOCOL_VERSION, and expose it through `version()`. The default matters because it leaves existing construction sites and tests on version 2 without edits. The session runner passes `environment.protocolVersion`, which comes from the launch options. The command handler compares against `session.writer.version()` rather than against the constant. I could have threaded the version through as a parameter on each write call. Keeping it in the writer is simpler, and it guarantees the events of one session can never mix versions.

In writeHello, version 3 inserts a `"protocolVersions":[2,3]` member between `"type":"hello"` and `"sidecarVersion"`. I'm splitting the old combined literal into pieces so that the version 2 bytes come out exactly as before. The condition is `version_ >= 3`, not equality. The launch test accepts a value like 99, padded with leading zeros, and expects a version 3 style hello back. So any version of 3 or more gets the version 3 members, and the `"version":` field carries the writer's `version_`, which the test expects to be 3 when 99 is requested. writeError takes an optional request id and writes it only when the version is at least 3 and an id is present. With the `"}\n"` terminator moved after that, a version 2 error line still ends exactly as before. The new writeAck writes `{"version":N,"type":"ack","requestId":...}`. It does not check the version itself. The caller is responsible for calling it only when a request id exists, and the handler comment says only version 3 commands can carry one there.

The snapshot and history chunk paths only need their version number swapped for `version_`. Embedded snapshots inside history chunks go through putSnapshot, so they automatically use the same version as the chunk around them.

The handler needs some reordering. sampleNow and readHistory have results of their own and return early. Configure, the setters, setStreaming and shutdown fall through to a shared path. That path sends an ack when there is a request id and then chooses between Stop and Continue. Shutdown therefore gets acked before the session stops. A failure writing the ack comes back as an error rather than being swallowed. Mismatch, not-configured and invalid-command errors now pass the request id along. That needs `commandRequestId` and a `requestId` on Invalid; I'll have to add those or confirm they exist in the reader.

Tests should pin down several things. With no argument, the hello begins with `{"version":2,"type":"hello","sidecarVersion":` and has no protocolVersions member. Both `--protocol 3` and the padded `=...99` form produce the version 3 hello prefix. When the argument is repeated, the last one wins. Bad values end the process with status 2 and a clear message. Version 3 acks and error request ids should be checked against a separate event log schema for version 3.